Rank 0 hands its own computing threads exactly one unit each. When one of them finishes, it sits idle until rank 0's calling thread wakes and gives it another. The other ranks already keep extra units queued through the prefetch option. Rank 0 should get the same cushion, so its threads stay busy.

Today coordinate fills rank 0's local pool with one give(0) per thread, and nothing more. Each time a local thread finishes, it waits until the calling thread comes back from its poll and hands out a replacement. That wait can run up to options.poll while the calling thread backs off. The comment on prefetch says the option only matters for ranks other than 0. So rank 0 loses compute time that the remote ranks avoid by holding extra units.

I want the initial fill to run over threads plus the prefetch count, with std::max(options.prefetch, 0) keeping a negative setting from shrinking the fill below one unit per thread. I also need to check that the later give(0) after each completion still keeps the pool at that depth rather than draining back to threads. With HandOut::InOrder, the extra units on rank 0 also count against windowOpen, so a small windowPerThread may still limit them. The comment on prefetch has to drop "a rank other than 0" and mention rank 0's case. A test should check that rank 0's pool starts with threads plus prefetch units, or all units when there are fewer, and that prefetch 0 gives the old behaviour.